The shared test helper that opens a model and builds a tree view takes its weighting mode as a plain int. Zero quietly means "leave the default", and the parameterized fixture tests have to cast the mode enumerators to int and back. This is error-prone and hides intent. The helper should take the weighting mode as a proper enumeration value, with a clear way to say "none given", and every test that constructs it should keep compiling and behaving as before.

Today TreeModel's constructor takes an int weightingMode defaulting to 0 and only applies it when it is nonzero. It pushes the mode into the properties table and the permission checker. The navigator tests here pass a literal 0 only so they can reach the trailing loadTree=false argument. The fixture test is parameterized over int and uses static_cast to get values in. Zero is a magic sentinel, and an int accepts any number, not just a valid WeightingMode. I'm switching the parameter to std::optional<WeightingMode> with std::nullopt as the default. "Unset" then becomes explicit and stays apart from every real enumerator. I prefer that to picking an enumerator like WeightingModeDefault as the sentinel, because that would change meaning: passing the default mode explicitly should still write it into the model. The check becomes a simple truthiness test, and the value is dereferenced where it is set.

The header needs <optional>. Every caller that passed 0 positionally must pass std::nullopt instead, because 0 would no longer convert cleanly. That covers the three navigator tests in this file and the levels test in the model tree tests. The fixture suite can take WeightingMode directly in TestWithParam, BuildFixture and the Values list. Its casts then go away, except where the file name is formatted with %d. No behavior should change, so the existing tests passing unchanged is the check. The two instantiated modes still reach SetWeightingMode on both targets.